The sound-check test cases bind-mount their own resolv.conf and nsswitch.conf over /etc inside an unshared mount namespace. Depending on how unshare and the host set up propagation, those binds can reach the host's /etc, or the test runs in a setup where that can't be ruled out. The binds should always stay inside the test's namespace, and the test should fail loudly if it cannot guarantee that.

Each case starts the game through "unshare -m sh -c …", and the resolver() shell function bind-mounts the generated resolv.conf and nsswitch.conf over /etc. Whether these binds stay private depends on the propagation unshare applies and on the host. I want to control this in the script instead of relying on unshare's default. So I pass "--propagation unchanged" so unshare leaves propagation alone, and in resolver() I make the tree private myself with "mount --make-rprivate /" before binding anything.

The edge case is a chroot, where / is not a mount point and that call fails. There I can't fix propagation, so I accept the failure only if /proc/self/mountinfo has no "shared:" entries. That should hold for the roots made by scripts/fresh-root.sh, which probably keep their mounts private already. Otherwise resolver() prints "shared mounts" to stderr and exits 1, so the case fails instead of touching the host. A test should check that after a case the host's /etc/resolv.conf is unchanged, and that a shared-mount chroot fails with that message.